Help opened from a modal dialog, such as Page Setup, can't be used while that dialog is open. The user has to close the dialog first to read the help. Help should be readable alongside the dialog. Closing the help window alone should never end the program.

Today ShowHelpContext creates the single THelpWindow with WA_DeleteOnClose, calls Show for the file and context, then shows, raises and activates it. It is a top-level window with no owner. So when help is asked for from a modal dialog, for example through the page setup OnHelp callback that calls ShowHelp, Qt's modality blocks the help window and it can't be scrolled or clicked. I could make the dialog non-modal, but that changes every dialog's behaviour. Instead I make help belong to whatever dialog is modal at that moment: a transient child of the modal window isn't blocked by it.

This means forcing the native handle with winId, reading QApplication::activeModalWidget, and setting the handle's transient parent to that widget's windowHandle. I skip the window itself, and I clear the parent to nullptr when nothing is modal, because the window is reused and a stale parent from an earlier dialog must not stick. Because help can now outlive or appear without the main window, I also turn off WA_QuitOnClose so closing help never counts toward quitting. A test should open help from inside a modal dialog and check that the help window accepts input. It should then open help with no dialog up and check there's no leftover transient parent.